Typing "/?" to get help does nothing useful today. The program treats it as a file name and prints "Can't open input file: /?" instead of the usage screen, though "/?" is where DOS users look for help. "/?" should show only the usage, anywhere on the command line, like a bare "?" already does. Near misses such as "/??" or "?x" should stay ordinary file names.

At present the command-line parser treats a lone "?" in any position as a request for usage only, and the test a_question_mark_anywhere_shows_only_the_usage covers that. "/?" is not a switch it knows, though, so it falls through as the file spec, and reads_switches_and_the_file_spec pins "/?" as a file name with neither /p nor /o set. I want "/?" to be a second exact word that triggers usage, checked the same way as "?" wherever it appears, including after a file name and before a switch. I don't want a prefix or pattern match, because that would also catch "/??", "//?" or "?x".

In the unit tests, the parse case for "/?" becomes "/??", and I add "?x" to show that only exact words count. I add {"/?"} and {"NOSUCH", "/?", "/p"} to the usage test and rename it. The CLI byte-for-byte tests must also expect the usage text for "/?" and still expect the open-file error for the near misses.